The installed product's entry in Windows' list of installed programs only carries a name and the uninstall command. It has no icon, version, publisher, install location or size. It also offers Modify and Repair, which the setup program cannot do. The entry should show this information and offer only removal, so users see a complete, honest listing.

RegisterUninstallEntry opens the uninstall key under HKEY_LOCAL_MACHINE and writes two strings into the product's subkey. DisplayName is the product name. UnInstallString is the quoted path of the uninstaller inside InstallState.DestinationDir. That is all the list of installed programs gets, so it falls back to defaults and shows Modify and Repair buttons that lead nowhere. I want to add DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. The size and the two flags are REG_DWORD values, but the registry class only writes REG_SZ. So it needs a WriteDword beside WriteString. The clean way is to have both go through one private WriteData taking the type and raw bytes, so the subkey creation and error reporting stay identical. Every call repeats the product name and the destination folder, so I'll bind those to local references to keep the lines readable.

Quoting differs between values. UnInstallString keeps its quotes. DisplayIcon stays unquoted with ",0" appended, because the list parses the icon index after the last comma. EstimatedSize is in kilobytes. I'll take InstallState.DecodedSize and round up by adding 1023 before dividing by 1024. I believe the decoded payload is the main program plus every other file, so it should match what lands on disk, but that is worth confirming. The cast to DWORD happens before the addition. A payload near 4 GB would wrap, which is probably out of range for this installer. SetupConfig must actually provide MainProgramFile, DisplayVersion and Publisher, and that still needs a look. A test should read back each value and type. It should also check the size rounding, including an exact multiple of 1024 and zero.